The fuzzer never runs the threaded Keep search, so nothing checks that it matches the single-threaded result. Also, when the sink asks to stop while the calling thread is searching a part itself, that request can go unreported. Threaded output and stops should both be trustworthy.

In the crew, the calling thread takes parts itself when the window allows, and its Recorder forwards Progress to the sink. If the sink returns false, Progress returns false and KeepPartTo probably ends that part early. But Search returns nothing, so the loop carries on to the next part as though it had finished normally. The sink's stop then goes unreported and the output may be cut short silently. I will have Recorder note when its own sink said stop, keeping that separate from the shared stop_ flag, which other threads set. Search then returns that note, and the loop returns Stopped() straight away. Folding the sink's answer into stop_ would not work, because it would hide which thread's sink asked.

In the fuzzer I call KeepOnThreads on 2 threads with small parts of 1 + choice % 7 bytes, so parts get cut often. An error passes only if Gather asked for it or its kind is Limit. With no error, the output must equal expectKept.